In the font form, a family the user reaches by clicking is supposed to keep the weight and slant already chosen. It does not keep them when the user types into the family list or walks it with the arrow keys. Any family passed on the way that lacks that style resets it, so bold text arrives regular. The chosen style should survive however the family is reached. Where a family has no regular style either, the form should still keep the boldness.

Today ChooserChanged handles a family change by calling ShowStyleOf(Selected(FChosenFont)), so it derives the style from whatever the chooser showed just before. That works for a single click. Typing or arrow keys, however, step through intermediate families and fire currentFontChanged for each. Qt carries the previous family's style over by name. Once a family on the way lacks bold upright, the intermediate font has already lost the boldness, and every later family inherits the loss. The fix is to stop reading the style back from the last shown font. Instead I keep a separate FWantedStyle. It starts as the given font and is updated only when the user really picks a style, and every family change shows that style.

NearestStyle also needs work. When the family has no exact match and no regular style, it should return the closest style, ranking boldness ahead of slant. Otherwise "Bold Italic" would lose to "Italic". A test should reach a bold-capable family through one that lacks bold upright, by click, arrow and typing, and check that the shown and selected fonts come out bold and upright.